When a user opens the balance or pick actions of the phones script with no bank numbers saved, the flow should not lead them to a form that needs a number it does not have. Instead they should be told there are no numbers and offered the add-number form first. If they back out, nothing else should appear and nothing should be saved. If they add one, the flow should continue with it. A number picked from the list must be the one the balance SMS goes to, and the pick must survive a restart. Tests should lock this in.

The existing tests in this file cover sending, up to the case where a number kept in the settings wins over the scripts. Nothing yet covers the phones script starting from an empty list of bank numbers, which is where a user first lands. I still need to check the script's flow so that, with `s_phones` empty, it raises the "Номеров нет" alert with dialog kind 0 and opens "Новый номер" before any form that depends on a number. Whether the script needs adjusting or only needs tests depends on that check. Either way, the tests must pin the order of forms.

Both new tests fill the add form the same way: check that "Место" defaults to "1", then either leave with "Назад" or type a name and number and save. I'll put that in one small helper. The balance test runs twice, once with an empty number and once with a real one. Recording form titles lets me assert that backing out shows only "Новый номер". After a save, the expected titles are "Новый номер" followed by "Баланс". The card-list count must also match: 0 after backing out, 1 after saving. Checking only the final form would miss a stray extra form.

For pick, the selector must label the entry as "Основной: +79001112233". After confirming, exactly one SMS must go to that number with text "BAL". The confirmation alert text at index 1 pins the wording and the dialog kind. Finally, restarting the run and reading `_smsISDN` checks that the choice is stored, not just held for the session. Without that check, a regression that forgets the pick would pass unnoticed.